Every compression codec repeats the same wiring by hand. Each one zero-allocates its state block, assigns a dozen method pointers one at a time, defines a fixup-tags function that only returns 1, sets up and tears down the predictor, and flushes raw output with its own few lines. The copies have drifted: some flushes update the raw write position and some do not. I want the LZW codec, alongside ZIP, ZSTD and LZMA, to get this shared setup from one common place. I also want ignored results from codec entry points to show up as warnings. Encoded output and error messages must stay the same.

The LZW codec sets itself up entirely by hand. LZWAllocState calls _TIFFcallocExt for the state, reports "No space for LZW state block" on failure, sets enc_prev to -1 and stores the block in tif_codecstate. TIFFInitLZW then assigns the fixup, setup, pre, post and cleanup hooks, and points the three decode slots at LZWDecode and the three encode slots at LZWEncode. It calls TIFFPredictorInit and runs LZWCleanup if that fails, because data filtered by the predictor would otherwise come back unfiltered. LZWCleanup runs TIFFPredictorCleanup, frees both tables and the state, clears tif_codecstate and restores the default methods. The ZIP, ZSTD and LZMA codecs carry the same boilerplate, each with its own vgetparent/vsetparent pair and its own flush routine.

I plan to move that shape into shared helpers, which probably belong in codecs/codec.h, and have each codec describe only what differs. For LZW, a constexpr slot table lists the decode triple, the encode quadruple and the cleanup function, and CodecInstall applies it. LZWCleanup becomes a call to CodecCleanup with an LZWFreeTables callback that frees only code_table and hash_table. The state comes from CodecStateAlloc<LZWState>, which takes the same message. LZWAllocState now returns the pointer, so TIFFInitLZW can pass it to the installer. The trivial LZWFixupTags goes away, and the installer has to supply an equivalent hook. I prefer this over a base struct with virtual methods. The state must stay a plain calloc'd block whose first member is the predictor state, so a table of function pointers fits the existing C-style hooks better.

The helpers must keep several guarantees that the codec now relies on. LZWSetupDecode can also allocate the state when none exists, and it no longer does the assignment itself, so the allocator has to store the block in tif_codecstate. If it doesn't, that path loses the state. The local static_asserts on standard layout, predict at offset 0 and trivial destructibility are dropped, so the generic allocator should assert the same conditions for any state type. CodecInstall must still run TIFFPredictorInit and clean up, returning 0, when it fails. CodecCleanup must run the predictor cleanup before the callback, free the state last, clear tif_codecstate and reset the default methods, in that order.

Flushing changes too. LZWFlush currently sets tif_rawleft to w->op minus tif_rawdata and calls _TIFFFlushRawData. The ZIP and ZSTD flushes also set tif_rawpos. The shared CodecFlushOutput takes the end pointer and will probably set both. For LZW, the extra tif_rawpos update should be harmless, since the writer resets op to tif_rawdata afterwards anyway. I still need to check what _TIFFFlushRawData does with tif_rawpos.

Marking the setup, pre, encode, decode and post functions [[nodiscard]] catches direct callers that drop the result. The forward declaration of LZWSetupDecode needs the attribute as well so it matches the definition. The other codecs swap their vget/vset pairs for a shared tag-chain member and get the same attribute. Whatever code read vgetparent and vsetparent there still needs to be updated, and that code isn't part of this file. The <cstddef> and <type_traits> includes in this file lose their only users once the asserts move.

Tests should pin down several things. LZW round trips must produce byte-identical output with and without a predictor, using strips larger than the raw buffer so the mid-strip flush runs. A file opened for reading must decode through the path where LZWSetupDecode allocates the state. A forced predictor-init failure must return 0 and leave no dangling state. Repeated open and close cycles must show no leaked tables.